The update program can only be run by someone at a terminal. It asks for the product folder to be confirmed, draws its progress on a screen and reports problems in dialogues. That means it cannot be scheduled or run from a script with its output captured. I want an unattended run in which the folder and the confirmation come on the command line (--pasta, --sim, optionally --espera). It should ask nothing, write each step and its progress as plain lines, end with a one-line summary and exit 0. The --previa preview should also work in a pipe: summary and changes as lines, nothing written.

Right now `productFolder` always goes through `confirmFolder`, which is a dialogue. The steps are written with `con::outLine`, and a missing RICLAS.DBF ends in `con::alert`. Each of these needs an operator and a console. With standard input at /dev/null and both outputs going into a pipe, there is nobody to answer and no screen to draw on. I am adding an unattended state that the run consults. In that state the folder is the one given on the command line, or KORVO.INI's if none is given. A missing folder or a missing RICLAS.DBF ends the run through `endUnattended` instead of a dialogue. `step` writes the screen line and the progress line together, `progressTenth` emits a line at every tenth of the tariff read, and lock waits are reported through `reportWait`.

The unit-level pieces can be tested inside the process, and the preview/update agreement has its own test. What is still unproven is the real thing: the actual executable with no terminal on stdin, stdout or stderr. I am writing these tests as a small shell script. It runs the binary with 2>&1 and </dev/null, echoes `CODE=$?`, and pipes the whole block through `cat` into a file. That way the process genuinely sees a pipe and not a file, and the exit code is captured in the same stream. Faking a non-terminal inside the test process would not show that the console layer actually stays out of the way.

The update test should pin down the order. The first three lines are the backup, the opening of the tables and the import, in that order. Somewhere there is a tenth-progress line "Importando: 32 de 320 (10%)". The line before `CODE=0` starts with "Atualizado: 320 registros lidos, ". Being the next-to-last line means nothing else is written after the summary, on either stream. The summary must also contain "alterações auditadas" as UTF-8. The program's own text is probably held in a DOS code page, so this checks that it is converted on the way out to a pipe. The test also checks that the audit table grew past the sample's audit count, so the run really changed data. I ask for at least six lines before indexing.

The preview test runs --previa against the folder with no confirmation flag. It expects output that starts with "NCM na tabela de origem: ", contains `CODE=0` on its own line, and has at least one change line ending in ";S" for an audited change. RICLAS.DBF must be byte-for-byte what it was before. Only stdout is piped there, so stray stderr output would not break the test. That is acceptable here, because the check is about what the preview prints and that it writes nothing.

The lines are split by hand on '\n', without trimming. A carriage return or a trailing blank would make the exact comparisons fail, and that is intended. --espera 30 is probably the lock-wait limit. No other program holds a lock in this test, so it only makes sure the option is accepted. Waits themselves are covered by the lock-watcher tests.